Working out gate and pin swaps between the board before and after rerouting repeats work it does not need to. Every time the code asks which net a pin is on, it builds a fresh index of the whole board and a full pin-to-net map. The matching step also computes each gate pair's pin correspondence twice: once to rank the partners and once more after choosing one. The import path builds the board index more than once as well. I want each board indexed once per run and each pin correspondence computed once, with the same exchanges found and the same errors reported.

At the moment, NetOfEveryPin builds a local BoardIndex, walks every net's PinRefs, and returns a map from PinIndex to net name. Keys calls it once per board, so two calls come from the constructor. CheckOwners calls it twice more, and it takes the after board as a parameter even though the Inference object already holds the before board. On the import side, PinsOnCopper and CopperMarkers each build their own BoardIndex of the same board. Run then calls Match, which runs PinMap for every candidate pair while ranking and drops the result. Afterwards Run calls PinMap again for each chosen pair and dereferences the optional on the trust that it still succeeds.

The cause is simple. Nothing keeps the index, and Match returns only partner positions, so the mapping it has already computed is lost. I plan to build one BoardIndex per board as a member, so m_beforeIndex and m_afterIndex sit next to m_before and a new m_after reference. I will look up a pin's net through index.NetOfPin instead of building a map. I will change PinsOnCopper and CopperMarkers to take a const BoardIndex& and build it once in ImportEagle. The test helper that calls PinsOnCopper will have to pass BoardIndex(before.board).

Relying on NetOfPin returning one net depends on both boards having passed CheckBoard. The old map quietly let the last net win if a pin showed up twice. The new path assumes a pin has at most one net, and I will state that assumption in a comment where the helper lives. Declaration order matters in the constructor: m_old and m_new are filled from Keys(board, index), so the index members must be declared, and so initialized, before the key vectors. I will put them right after m_after.

For Match, I could have kept a side table keyed by (g, h) to cache PinMap results. That is simpler, though, if each candidate carries its own mapping: a small Candidate holding j and tau. The ranking step moves the tau into the candidate, and both the greedy pass and the augmenting BFS read c.j where they used to read j. At the end, for each i, I look up in candidates[i] the entry whose j equals left[i] and return that. This lookup is sound only if every changed gate ends up matched. The existing code already handles the end == kFree case before returning, and I still need to check that it throws and does not leave left[i] free. Otherwise find_if would dereference end. Run then takes tau by const reference from match[i] and no longer calls PinMap a second time.

CheckOwners loses its parameter and uses m_after. In InferExchanges the call becomes inference.CheckOwners(). The message text and the condition stay as they are: from != to, and no owner in m_design.owners.

A test should cover a few things. The inferred exchanges should be unchanged for in-place pin permutations, for whole-gate swaps, and for a gate swap with a permutation. When a pad moves and no gate pin stands for it, the same JobError should still be thrown. The import path should report the same routed pins and markers as before, and the shared-pair round trip test is the natural place to check that once its call is updated.